Opening a panel that docks beside the world view takes its width out of the view, so the world shrinks every time a side panel comes up. That happens whether the panel is opened by its key or from the View menu. The window should grow by the width the view would otherwise lose, as far as the screen allows, so the world keeps its size. A maximized, full-screen or hidden window, or a floating panel, should not change the window size.

Today window_panel_show finds the holder, which is the QDockWidget when the panel sits in one and otherwise the panel itself. It sets the holder visible, then raises and activates it. The QMainWindow's layout then gives the new dock its width by taking it from the central widget, so the view narrows. Nothing in the function looks at the main window, so nothing makes room.

Before the visibility change I note whether the holder is actually appearing, since showing a panel that is already up must not grow the window again. I also record the central widget's width. After showing, I leave things alone if the dock is floating, has no QMainWindow parent, or the window is maximized, full screen or not visible. Otherwise I force the layout with layout()->activate() so the new central width is known right away, and take the difference from the recorded width. I grow the window by that much, capped at the screen's availableGeometry width minus the frame's extra width. If the frame then runs past the screen's right edge, I move the window left, but not past the screen's left edge.

The View menu currently inserts each dock's toggleViewAction, which bypasses this function. So it needs its own checkable action that calls window_panel_show and follows the toggle action's checked state. A test should resize the window small, show the Chart dock by key, and check that the window got wider and the view kept roughly its width.